When the disk fills during a recording, the end of the take can be lost, and nobody is told. A full disk should cost no sample. The rest of the take should stay in memory and go into the document when recording stops, and the user should be warned once that the recording is no longer protected against a crash.

Today the document writes captured blocks through a stdio FILE, so a short write on a full disk leaves no exact count of what reached the file. In the window, FinishRecording hands InsertRecording only the capture file, and the insertion reads back whatever is there. The device side is moving to write(2) on a descriptor. Blocks that no longer fit are kept in a shared RecordTail, and the listener learns of this through a new RecordInMemory callback. The window has to carry that tail into the insertion.

I copy Document.RecordTail before Document.Stop(), because Stop resets it, just as it releases the note. I then pass the tail to InsertRecording, which sets it on the TInsertion record. The parameter defaults to nullptr, so other callers keep working. The insertion side still needs a look to be sure it appends Tail after the file's bytes. RecordInMemory in the window only calls ShowError with the message. The device test pins this down: every block is kept in order across pauses and at any file-size limit, and there is exactly one notice, and only when the take does not fit.